The numeric readings on the loudness meters are hard to read at small sizes. The monospaced font draws its zero with a dot, and at small pixel sizes that zero looks like an eight. A reading such as "-10.0" can then be misread, which is a real problem on a loudness meter. Small readings can also shrink below a legible size when the UI scale is low. Every numeric reading should stay at a readable minimum size and show an unambiguous zero when small. This covers the momentary, short-term and integrated values, the LRA and other stats, the target line, and the integrated marker on the history plot.

Right now M_Loudness::draw and M_LoudHist::draw call ctx.gfx.text directly for every number. Those calls pass font 0, no tracking and whatever size the layout works out, such as 11u for the target line and 10u for the integrated marker beside the history plot. Nothing puts a floor under that size, and nothing changes the font as the size drops. So at small UI scales the monospaced dotted zero becomes a blob that looks like an 8, and the text can shrink to a few pixels.

The base class now has one helper for readings, figure. It clamps the size through captionPx to at least kMeterMinTextPx, and it switches to the sans font, whose zero is plain, when the size is below kPlainZeroPx. label and tickLabel get the same size floor. I could add a size check to each call site in this file, but the other meters (Dynamics, Status, Numbers, Gonio, CorrHist) need the same rule. Keeping it in one place means the threshold and the minimum cannot drift apart. So every g.text call here that draws a number becomes figure(ctx, ...) with the same position, colour and alpha. The old trailing arguments were align 0, font 0 and tracking 0, and figure's default align and zero tracking match them, so the alignment does not change.

Once these calls go, M_Loudness::draw no longer uses its Gfx& g alias, so I drop it to avoid an unused-variable warning. M_LoudHist::draw still draws rects and dots with g, so its alias stays.

Advances matter. The stat lambda and the target line step a cursor along by the returned width. figure returns ctx.gfx.text's advance, so that chaining still works. But when the sans font is chosen, or the size is raised to the minimum, the widths change, so the spacing follows the real text and not a fixed guess. I have not checked the large band readings (size) and valueSize. Probably they are above the sans threshold at normal scales, so they keep the monospaced look, and the switch only shows up as things shrink.

A test should pin down figure's size rule. A requested size below kMeterMinTextPx is drawn at that minimum. Below kPlainZeroPx the font is 1, at or above it the font is 0. The returned advance matches what was drawn. It would be worth checking that the target line's "%+.1f LU" is placed right after the "%.0f LUFS" text at a small scale, without overlap.